The dialog and the sheet format rule values and inputs on their own, separately from the report. A failing rule can therefore show the weld providing exactly its limit, for example a utilisation of 1.000. Inputs and lengths may also come out with an exponent. Every output should write the check's numbers the same way, so that no text misrepresents a pass or a fail.

Right now ruleCells carries its own lambda. For the strength rule it uses utilisationText, which is fixedText with three decimals. For everything else it uses generalText with six significant digits, with "—" for NaN. valueText writes inputs through numberText. Nothing here compares required against provided, so a utilisation of 1.0004 shows as 1.000 in a cell while the report flags a failure. generalText can also produce an exponent. I don't want to patch each caller. Instead I'll route the cells through check::ruleValues in RuleStyle::Cell, which widens the decimals until two different values read differently. The sheet's input fields will go through check::inputText.

utilisationText stays as a thin wrapper. It builds a strength Rule with limit 1 and passes = utilisation <= 1, then returns the provided text. That way the utilisation label matches the cells. The comments in this header need rewording: the utilisation may need more than three decimals, and numberText now covers only the dialog's fields. Tests should check that 1.0004 never shows as 1.000, that NaN shows "—", that equal values read alike, and that large inputs come out without an exponent.